Every redraw of the plot is slower than it needs to be, and it gets worse with more fits shown or with peak marks switched on. Each redraw works out the list of displayed fits several times over (for the agreement factors, the difference band and the legend), and mapping fits through the instrument costs about as much as drawing them. With peak marks on, every redraw also reads and parses zerulan.dat again, even when it has not changed. Redraws should do this work once. Agreement factors, difference band, peak marks and legend should look exactly as they do now, and an edited zerulan.dat should still show up.

Today `redraw_displayed_fits` and `REDRAW_PLOT` call `draw_agreement()` and then `draw_legend()`. Each of these builds its own view of the displayed fits: `draw_agreement` probably calls `shown_fits()` for the factors and the band, and `legend_entries()` calls `shown_fits()` again for the legend. Each call maps every displayed fit's data through the instrument, so one redraw pays for that mapping two or three times. On top of that, `peak_marks()` reads zerulan.dat with `files::read_whole_file` and runs `zerulan::peak_positions` on every redraw while marks are on.

For the fits, I'll add a single entry point, `draw_overlays()`, which calls `shown_fits()` once and passes the vector to `draw_agreement` and `draw_legend`. `legend_entries` will take the list as a parameter instead of fetching it. Making `shown_fits` cache its own result would be the other option, but then I'd need to know every place where the fit matrix, the normalisation or the data change. Passing the list down keeps its lifetime to one redraw. `paint_plot` also needs a list for `legend_entries`; it probably builds one already for its fit lines, and I need to check that. `open_chosen_file` calls only `draw_agreement` today, so switching it to `draw_overlays` means opening a file now also draws the peak marks and legend onto the surface, which I think is correct.

For the peaks, I'll keep the parsed `PeakPositions` together with the file path and its `last_write_time`, and parse again only when either one differs. If the file is missing, `last_write_time` fails and the existing status message is shown. A read or parse failure resets the cache, so a broken file is tried again on the next redraw and its message keeps appearing. If a rewrite keeps the same timestamp, it will be missed; I accept that.

Tests should check that the peak marks change after zerulan.dat is rewritten with a newer time, and that a changed working folder is read again. They should also check that the legend and agreement output are the same as before.